The test that leaving the window checks nothing also presses F11 twice to collapse and restore the header. That ties a field-checking test to header behaviour. The test should cover only focus going to another window or dialog and coming back, and still check that the field is validated when the user moves on to another control.

Today the test types "300" into the start field and activates a separate widget. It then activates the window again and presses F11 twice, sending each press to the current focus widget or, failing that, to the window, and processes events. After that it expects no dialog messages and the text still "300", and later expects the check to run once the user leaves for another control. The F11 round trip exercises the header's collapse and restore. That path is being reworked alongside this, with the collapsed strip and its retract caption, so a header detail could break a test that is really about field validation. I am dropping the F11 loop rather than adapting it. The collapse belongs in its own header tests, which I still need to check.

The comment has to say what the test now covers: another window or a dialog taking focus, not F11. What the test pins down stays the same. Switching away and back raises no messages and leaves the text untouched. Moving to another control afterwards still triggers the check exactly once.